Editing the plan network grid loses what the user actually typed. A changed number is saved in the file's default format, so "100.5" comes back as "100.500". A point height below zero is shown as an empty cell and is dropped when the file is written. The grid also accepts values the file cannot store as shown: 60 minutes or 60 seconds, an observation's own sigma of 0 or less, and a datum flag other than 0. Edited cells should be saved with the digits typed. Negative heights should survive. Such values should be refused, with a message that says why.

Right now `GetGrid` reads every changed cell through `Whole` or `Value` and then clears the field's read text. A field loaded from the file keeps the text it was read from, and the writer uses that text to put the same digits back. An edited field has no read text, so the writer falls back to the format, and "100.5" typed into X is written as "100.500". I want an edited field to behave like a loaded one. It should keep the text typed, trimmed of the spaces around it, so the file holds what the cell shows. I'll do the trimming in a small helper that strips leading and trailing spaces and returns an empty string for an all-blank cell. I only need to handle spaces, because `HasControlCharacter` already keeps TABs out of every cell. Reformatting with a fixed number of decimals is the alternative, but that is exactly the behaviour the user is complaining about.

Keeping the typed text has one risk for whole fields. "2500.4" in the diagram scale would be rounded to 2500, but the kept text would still say 2500.4. `WholeText` currently accepts a read text when its leading whole part equals the value, which would write the fractional text back. So it needs to compare the full leading value instead. Then a text with a fraction no longer counts as that whole number, and the writer prints 2500.

Heights go through `Positive`, which leaves the cell empty unless the height is above zero. The writer and `UnwritableRecord` make the same test, so a point below the datum loses its height. I'll show heights with a `NonZero` helper so that only 0 means "none". I'll also change the writer and the unnamed-point check to treat any nonzero height as a real one.

The value rules need to live in the model, not the view. `Accepts` has to refuse the text, and `PlanGridView::RefusalText` has to say why. A `ValueFault(row, col, text)` method returning the TCVN3 tail of the message serves both. `Accepts` requires the number rule and an empty fault, and the view prefixes the cell's name to a non-empty fault. `ValueFault` returns empty in several cases: for cells outside the editable area, for blank text (blank means "use the default"), for cells that are neither Real nor Whole, and for numbers `ReadBoxNumber` cannot read, since the number rule already explains those. The field is chosen by component and column. In Known, column 4 is the datum flag. In Angles, columns 5, 6 and 7 are minutes, seconds and sigma. In Distances, column 4 is sigma. In Azimuths, columns 4, 5 and 6 are minutes, seconds and sigma. Minutes and seconds must be below 60, sigma must be above 0, and the datum flag must equal 0.

The bounds matter exactly. A value of 60 itself is refused, because it is the next minute or degree. A sigma of 0 is refused, because the file writes no own sigma for it, and the message tells the user to leave the cell blank to use the network's common sigma. Negative minutes and seconds are not refused here. I'm leaving that rule as it is.

For tests, a changed X typed as " 100.5 " should read back as "100.5" and be written as "1 100.5 200   0". The scale case should write "2500" and not the typed fraction. The table of number texts used to run against the angle seconds and sigma columns. Sigma now refuses "-31.07", so that table should check a Known coordinate instead. A new test should cover 60 minutes and 60 seconds, a sigma of 0 or less, and a datum flag of 1, each refused with its reason. It should also check that values just inside each limit are accepted. The writer's golden test should read a height of -1 back as -1.